Test suites each keep their own private helpers for two things: writing bytes into a temporary directory and getting back its wide path, and producing reproducible pseudo-random bytes. The copies drift apart and clutter the tests. Shared test utilities should provide both, so every test uses one version.

Today the shared header gives a TempDir with Path and File, plus ReadAll and WriteAll. The wave tests carry their own Pattern generator, a small linear congruential sequence that takes the bytes from bits 16 upward of each state. The mp3 fixture carries its own Write method, which calls WriteAll with EXPECT_TRUE and converts the path with Utf8ToWide. I'll make the writer a const method on TempDir, since the directory already owns the path joining. Noise becomes a free function next to WriteAll, with the same default seed of 1, so existing patterns stay byte-for-byte the same.

Put uses EXPECT_TRUE, so the utility source has to include gtest. That should be fine because the utilities only serve tests. Put reports failure but does not abort, and it still returns the path, just as the fixture's helper did. The callers need updating. The wave tests switch to Noise. The mp3 fixture drops Write and uses m_Dir.Put, and its new random-bytes case uses Noise with seed 7. Any other copies in the project probably still need a look.